The benchmark compares list loading with a bare read that only sums each column and keeps nothing in memory. That is not a fair baseline for loading a list, which holds every row. The bench needs a bare side that keeps all rows in memory, as a list does, so that the load times can be compared like for like, including when freed memory is given back between repeats.

Today the header declares bareRead, which walks every row of a query, reads each column by its type code and returns a sum, plus bareTablesScan. Neither keeps what it reads. When the model's list load runs after freed memory has been returned to the system, its cost includes allocating storage for every row. The bare side pays nothing like that, so the ratio overstates the model's overhead. I am adding a second function, bareLoad, with the same (db, sql, types) arguments so that it can reuse the existing BareList entries. It returns the number of rows as a size_t, so I need to include <cstddef>.

In the implementation, each row keeps its numbers ('i' and 'd') in one vector and its texts in another, both reserved up front. Any type code other than 'i' or 'd' is read as a text. The row count is returned so the caller can pass it to bench::keep. The bench then needs "fresh" cases that call releaseMemory before each timed bareLoad. A check should confirm that bareLoad's count matches the number of rows the model's list holds.